The `list` command loads every matching domain name into memory before it prints anything. A query with a huge result, or one that never ends, makes it grow without limit and print nothing, and Ctrl-C cannot stop it cleanly. I want names written out as the query produces them and memory kept bounded. Ctrl-C should stop the query between rows, keep what was already printed, report that it was interrupted, and exit with status 130. That matters for scripting and piping large lists.

Right now RunListCommand calls ShowListMode or RunListQuery, and these fill the shared ShownList(), a DomainList that stores every name in names_ and ends_. Only after that does it loop over the list and write output in 64 KiB chunks. So the whole result sits in memory before the first byte goes out. DomainList::Load also refuses a result whose name text exceeds the uint32 limit, so a big enough list fails outright. Nothing lets the user interrupt a running statement.

I'll factor the stepping loop in DomainList::Load out into ForEachListName. It keeps the quick NamesOnlyQuery path and the fallback, and hands each name to a callback that can stop the loop. Load becomes a caller that gathers names and keeps its memory check. The CLI then opens db.list() read-only, builds the query text itself from ListModeQuery with GetSortDirection, or from ExpandQueryText applied to the user's SQL or AllDomainsQuery, and streams into the existing buffer. This avoids the ShownList detour. It seems better than adding a row cap or a "print while loading" flag to DomainList, which exists to hold a list for the GUI. I need to check that ListModeQuery and ExpandQueryText give the same SQL that ShowListMode and RunListQuery used, so output doesn't change.

For Ctrl-C, an InterruptFlag feeds SetCancelCheck. The engine then stops with "interrupted" and ForEachListName returns false. So I must test the flag before `ok` to report exit 130 rather than an engine error. The buffer is flushed first, so rows already stepped still appear. Tests should cover: the same output as before for a mode and for a user query; a failing query gives exit 1 with the connection's error; the cancel check aborts a long query; and a non-SELECT query is refused.